Public data members in the CLI code are named in lowercase (for example the stream fields on Streams and the fields of a flag-parse outcome). Our types otherwise use capitalised members, such as Binary and DataDir on the install options. We want these field names brought in line with that convention across the command handlers, tests and fuzzer, with no change in behaviour.

The status handler reaches the error and output writers as io.err and io.out. It reads the parse result's ok and exit_status fields to decide whether to continue or to return early with 0 after a help request or 2 after a usage error. InstallSystemdOptions already capitalises its public members, so these lowercase fields stand out. I am renaming them to Err, Out, Ok and ExitStatus. I am also capitalising FlagSet's private Option fields to Help, Text and Flag for consistency. Adding aliases or accessors would leave two spellings in use, so I am doing a straight rename.

The rename has to reach every user of these fields: Main, RunInstallSystemd, RunService, ServeRun, the flag tests and the parse fuzzer. The Streams declaration probably needs the same change, and I still need to check it, along with any other callers. Because the change is mechanical, the compiler catches any use of an old field name that I miss. The existing tests already pin down the exit codes and the listing text, so the same expectations written with the new field names are enough to show nothing changed. The ParseOutcome comment still says "when !ok" and should follow the new name.